Several test classes each repeat the same setup: they open a copy of the library template, add user category 32 "Mine", and create an images folder. Each also has its own single-value query helper. This XML import test should use shared versions of both. When a query returns no row or fails, it should say so visibly rather than giving an empty string.

Today the `Value` helper in this XML import test calls `QuerySingleValue` with only the SQL, connection and output string. A missing row and a failed statement both come back as an empty `QString`, the same as a real empty value. `init` opens the copied "lib.mdb" and inserts category 32. It then builds the "lib_images" path and calls `QDir().mkpath` without checking the result. The batch and book-record tests repeat this with small differences, and the database test repeats only the query helper. So I am moving the setup onto `CTestEnv`, which returns false if any step fails, and adding a free query helper next to it. Every class then gets one helper that reports "<no row>" and "<error>".

The shared helper passes a fifth `false` argument, as the book-record test already did. Its meaning still needs a look, because the database test left it at the default. The main behaviour change here is that a missing row now reads "<no row>" instead of "". I need to check any assertion in this file that expects an empty string for an absent row. The new mkpath check can also make `init` fail where it did not before. The existing tests should still pass unchanged, and any empty-string expectations for missing rows should be corrected.